The screenshot scenes call loadGraphRequest and solveGenerated with bare numbers like {8, 5, 0} and {5, 4, 12}, where the first number picks the graph family. No reader can tell which family each scene loads, and nothing stops a wrong or renumbered code from slipping through. Each scene should name its family (complete graph, toroidal grid, knight's tour) so the code reads plainly and the compiler checks it.

Right now the scene file builds graph requests from brace lists whose first field is a plain number. So focusRunButton asks for {8, 5, 0}, "solver-decided" asks for {4, 100, 100}, and both non-Hamiltonian scenes ask for {5, 4, 12}. Other places already spell the family as static_cast<double>(hc::kKnightsTourGraph), which shows the field is a double code. The source field of the request and description is becoming the scoped hc::GraphSource type, and generateFamily and requestForFamily will take it too. Once that happens, these numeric literals stop compiling, so I have to rename them here. Going by the other call sites, 4 is kToroidalGrid and 5 is kKnightsTourGraph. The 4 and 5 line up with the editor test rows (knight 3×4 gives 12 nodes, torus 5×6 gives 30). The 8 I should still check against the enum.

I could keep a cast from int, but that would keep the magic numbers this work is meant to remove. The other parameters are still doubles and do not change. Other screenshot files and the tests switch over in the same way. Where the numeric code still matters, for example in SCOPED_TRACE, graphSourceCode supplies it. A test should pin down that each scene still produces the same graph, such as the 48-node 4×12 knight's board the non-Hamiltonian scenes depend on.